Several places answer the page themselves instead of going through a task: the command dispatcher's guarded run, the continued-command path, and the sign-in callback exchange. Each one has its own hand-written try/catch that turns a throw into the "task failed: ..." text a failed task join gives. That copying is easy to let drift, and the join's own catch logic is a private helper of the runtime that nobody else can reach. What is wanted is one shared way to run a job on the calling thread and get the same failure text a failed join gives. It should work for jobs that return a Result, for jobs that return a plain value, and for jobs that return nothing.

Today the runtime class keeps a private static run_caught(job). It calls the job, wraps what the job returns in a Result (or an empty Result<void>), and on any exception returns fail(detail::describe_task_failure(current_exception())). Both submit and spawn_blocking_then use it. Outside the class, the dispatcher's run_guarded and run_continued, and the callback await in the sign-in code, repeat the same try/catch by hand so that a throwing body still answers with the join's text.

I'll move run_caught out of the class into the detail namespace as a free function, so the pool paths and a new public entry point share one body. The new entry point, run_catching_failure, runs the job right here on the calling thread. The awkward case is a job that already returns a Result: command bodies return an Answer, and exchange probably returns a Result as well. run_caught on such a job gives a Result<Result<U>>, which callers don't want. So I'll add an IsResult trait. When the job's type is a Result, the outer failure becomes an unexpected of that same type, and otherwise the inner Result is passed through as it is, so a job's own failure stays untouched. For any other job, including void, the caller gets Result<value> directly. Making the trait match only Result<T> is enough for the call sites I know of.

Edge cases: a void job such as command.continued gives Result<void>, and run_continued has to check it and call respond with the error itself. That matters because respond is guarded by the answered flag, so a body that answered and then threw still answers once. In spawn_blocking_then and submit the call now has to be written detail::run_caught, since the member is gone. The invoke result is taken on F& because the job is called as an lvalue.

Tests should pin down four things. A throwing job gives exactly the text describe_task_failure produces. A job returning a failed Result keeps its own error rather than the "task failed" text. A plain-value job wraps its value. A void job gives an empty success. A dispatcher test that checks a throwing body still answers the page would cover the call sites.